A phone configured from its storage's ".phone/" files silently ignores anything it cannot read. A misspelled mode, a storage size that is not a number, or an unknown fault line simply vanishes. Testers need these problems reported to the host, and the faults file needs to describe richer faults than one bare kind name per line.

Today addConfiguredPhone falls back to P2K for any mode word it does not recognise. It accepts whatever strtoull parses as the storage size. It reads the faults file line by line through a local faultKindNamed that knows only eleven names, and a line that does not match is dropped without a word. Every fault is a bare kind armed for every command, so the new fault kinds and their parameters (command, after, offset, bytes, reply) cannot be expressed. I am moving name lookup and parsing into parseFaultFile next to the Fault type, so it can be tested on its own and can report problems per line.

The backend keeps a problems vector and exposes it as configurationProblems(), oldest first. I chose this over failing the attach because a half-readable set-up should still give a usable phone. The storage check also requires a leading digit, since strtoull would otherwise accept signs or spaces. Tests should pin down the exact problem texts for a bad mode, a bad size and an unknown fault line, and check that the phone is attached in each case.